When another program, such as the simulator or an editor saving in place, rewrites a profile file while we read it, a caller has no way to learn whether the bytes it got are one version of the file or a mix of two. Save As in particular must copy a source that is being rewritten as one whole version. Readers should say plainly whether a read saw a settled file. The test that rewrites a file in two pieces partway through a read should also be usable from the UI tests, not only the profile-store tests.

The profile-turn tests hold a file-local helper, rewriteInPlaceWithPause. It opens the file with O_TRUNC, writes the first half, sets a promise, sleeps, then writes the rest. One test calls it directly from std::async. The other, ARewriteInPlaceThatBeginsAsTheReadBeginsIsWaitedFor, builds the whole sequence inline. It installs a FileReader read hook that, on the first call only, starts the writer, waits for the half-written signal, and later joins the future by hand. The Save As tests now need the same scenario, a source rewritten in two pieces just after it has been read once. Copying that block of promise and future handling into a second file invites the copies to drift apart.

The deeper need is that FileReader::read should report whether the bytes it returns are one version of the file. Today a reader that takes one pass can hand back half of an old file and half of a new one. I want the result, FileContent, to carry a consistent flag. It should be true only when no change came while the read ran. The reader probably makes repeated passes and compares what it sees before and after each. Callers like Save As can then retry or refuse instead of copying a torn file.

For the tests, I move the helper into the shared support area. I also wrap the hook-driven form in one object that starts the rewrite as the read begins and exposes finish() to wait for the writer. That collapses the inline hook, the valid() guard and the manual get() into two lines, and gives the Save As test the same tool. The other option the code suggests is to keep each test's lambda and only share the bare write function. But the tricky part is the hook and the waiting, and that is what I don't want repeated. I still need to check whether the helper should clear the read hook itself, or whether the fixtures already reset it.

The new test needs care about time stamps. Two changes within one tick of their granularity look the same by modification time. So each change in the hook grows the file by one byte with resize_file, and the size alone reveals it. A counter, changesLeft, controls how many passes see a change. With 100, every pass the reader makes is disturbed. It has to give up at some point and return a result marked inconsistent rather than loop forever, and the test asserts that it still returns something. With 1, only the first pass is disturbed. The reader must then try again and return a consistent result whose bytes equal the file as it now stands. That checks the retry yields the final bytes, not the ones from the disturbed pass. The counter keeps going below zero after that, which is harmless because the hook only acts while it is positive.

Alongside this, the two existing rewrite tests switch to the shared helper under test::. Their expectations stay as they are: the outside rewrite is kept and the store's line is appended. Once the local helper is gone, the POSIX includes this file used for open and write may no longer be needed; that needs a look. The Save As test in the UI suite uses the same helper and needs its own include.

The test should pin down three things. Continuous change yields consistent false. A single early change yields consistent true. And in the settled case, the returned bytes equal what is on disk.